When a return-file read (for example the Itaú return processed into a CSV) is killed while it writes its CSV, the half-written temporary file stays in the output folder. It holds suppliers' documents and accounts, and nothing ever removes it, so such leftovers pile up beside the real CSV. The next run that writes that same CSV should clear what the earlier stopped write left. It must not touch a temporary file belonging to a different output name, nor one that another process is writing right now. The finished CSV must still be owner-only.

Today OutputFile creates a temporary file of the form ".NAME.parcial-XXXXXX" beside the target, with O_EXCL and O_NOFOLLOW. Commit renames it, and Discard unlinks it on errors or exceptions. A killed process never reaches either, so the partial file stays, owner-only but permanent. WriteCsv just opens a new OutputFile, so a later run adds its own temporary file and the old one remains. I can't tell a stopped write from a live one by name or age, because two runs into the same folder can overlap. So a writer has to hold an exclusive flock on its temporary file while it writes. The kernel drops that lock when the process dies, which gives an exact liveness signal that needs no timestamps or PID files.

In OutputFile::Create I take LOCK_EX|LOCK_NB right after the openat. If the lock is already held, the file was probably grabbed by a concurrent cleaner, so I close it and try another name. I also check with fstat against fstatat that the descriptor is still the file bearing that name. I keep a dup of the descriptor in lock_fd_ until Commit or Discard, released by ReleaseLock, so the lock lasts until the file has its final name. On a file system without flock the write still goes ahead, and the cleaner simply finds nothing it can lock. RemoveStoppedPartials(path) lists the folder and keeps only names that are exactly the prefix plus six characters from a to z and 0 to 9. It opens each with O_NOFOLLOW|O_NONBLOCK and requires a regular file that it can lock. It rechecks the inode before it calls unlinkat. It never raises. WriteCsv calls it first.

Tests should cover a child killed mid-write, checking that its partial file is 0600. In the platform test, that file must be removed. A live OutputFile, another name's partial, a seven-character suffix, a directory and a symlink matching the pattern must all stay, and the live write must still commit. In the command test, the Itaú run must leave rows.csv at 0600 and keep the other partial files in place.